The file transfer accepts a calibration file of up to 64 KB and a parameter file of up to the XML reader's 16 MB cap. These ceilings do not match what the XML readers now accept for each kind of file. A received file that passes the transfer's size check can still be refused when it is read, or the two can drift apart later. The transfer should turn away, at the file's head, any calibration or parameter file larger than its reader would take.

Today kLargestCalibrationFile is a hand-picked 64 KB, justified by a comment about headers and sixteen groups of ten values. kLargestParameterFile copies BaseXmlFile::kMaxFileSize, which was one global cap for every XML file. BaseXmlFile is moving to per-kind bounds: bounds(Kind) returns a byte, element, attribute and nesting limit for Parameter, Backup, Calibration, Settings and TimeZones, and kMaxFileSize goes away. So the parameter constant no longer compiles. The calibration figure would also be a second, unrelated guess. I'll derive both from bounds(). Calibration uses Kind::Calibration. Parameter uses Kind::Backup, since a file a PC sends is read as a backup. bounds() is a function rather than a constant expression, so the constants become const instead of constexpr. The report ceiling stays at 16 MB and the comment shrinks to point at the readers.

The test that refuses oversized heads should cover a size exactly one byte past each bound, for mode 6 (calacamp.xml) and mode 5 (AC/p.xml). It should keep the existing 1 MB and 0xFFFFFFFF rows.